The main window's drag-enter and drop handlers both keep the event's MIME payload in a local called `data`. The name is vague and may collide with another `data` in scope. It should be renamed clearly, with drag-and-drop behaving exactly as it does now.

Today `dragEnterEvent` reads `event->mimeData()` into a local `data`. It accepts the proposed action as soon as one URL is a local file. `dropEvent` reads the same pointer into `data`, returns early when it is null or has no URLs, and passes the URLs to `DroppedCapturePaths`. The logic is fine. The problem is the name. `data` says nothing about what the pointer holds, and it probably shadows some other `data` the class or surrounding code uses, which would trip a shadowing warning or at least confuse readers. Whether such a clash exists still needs a look.

I'll rename the local to `mime` in both handlers. That matches its type, `QMimeData`, and I'll apply it consistently rather than touching only one handler. The null check, `hasUrls`, the local-file test and the status message for empty results all stay the same, so the existing drag-and-drop tests should pass unchanged. No new test is needed beyond confirming that a drop with no `.kss` file still reports the same status text.